The charts tab can only read logs in the viewer's own datalog format. When a user opens a log written in another supported format, the charts either fail or show nothing useful. The charts should read such logs the same way the rest of the viewer now does, honouring the format the user picked or the one found in the file. The default chart page should also pick sensible channels by name for these logs (RPM, MAP, TPS, then BLM or else AFR or Lambda), not by parameter position.

Today readChartLog always tries streamColumns first, which only understands our own datalog layout. When that gives nothing, it falls back to readDataLog and wraps log.store in a ColumnCache. A foreign file never gets read correctly on either path. workspaceCharts builds a default page from parameterNames in positional order. That suits our format, where parameters 1, 2, … have known meaning, but it is arbitrary for another format.

I'll give readChartLog a LogFormat argument. It streams only when fileLogFormat(path, format) says Datalog; streaming stays the memory-light path for our own logs. For other formats, or when streaming can't answer, it goes through readLog(path, format) and builds the ColumnCache from logOf(log), so any LogChannels works and not just a TakeStore. I'm not teaching the streamer other formats, because the report command takes the same split: only the own format streams. Callers of readChartLog now have to pass a format. They still need a look, probably including the window and the plot command.

In workspaceCharts I take otherFormat from columns->log()->format() before columns is moved into workspaceChannels, and pass it to defaultChartPage. A null columns, or a null log, counts as datalog. An explicit charts.page still wins.

Tests should pin down four things. A non-datalog file opened in the charts gets a page keyed on channel names. A datalog file still streams. An explicit format overrides what the file looks like. A read error from readLog comes back as the ChartLog error with no cache.